The benchmark's fourth phase judges the headless "-AutoRun=Anal" run by a derived figure: its own time as a process, less the window run's own time, divided by a separately timed program start with the job up to its first paint. This mixes three noisy measurements from different moments and rests on a special exit-at-first-paint start, so the verdict is fragile and hard to read. The headless run should instead be judged against the same yardstick and goal as the window run: its own time, within 3x of a "cp -r" of the sources measured in turns with it.

Today phase 4 calls RunBoth with autoRun and toolRun alternating, each preceded by freshOutput and freshCopy. After every headless run it checks the results and times startOnly, which launches Korvex with PEMARIS_BENCH_EXIT_AT_FIRST_PAINT=1 so that it quits at its first paint. The headless process's own time is procs minus the paired tool-alone time. The judged figure is (procOwn median minus the window run's own median) divided by the start median, against kProcessExtraGoal of 1.5. The header comment explains the half start as room for the job's save and the exit.

The trouble is that this ratio is a difference of two medians taken in different phases, under different load, then divided by a third median. Small noise in any of them moves the verdict a lot, and a negative or tiny denominator-relative difference says little. It also ties the bench to a start-only mode of the program that exists only for measuring. The window run already has a plain criterion: its own time within kOwnTimeGoal, 3x, of cp -r. The headless run does the same analysis plus start, save and exit, so holding it to that same 3x is a simpler and stricter-to-read statement, with the extra work having to fit inside the same budget.

So I pair autoRun with cp in RunBoth, using freshOutput as the preparation for both, and after each headless run I check the results and call toolAlone, the same step used after each window run, so the tool-alone time meets the load right after the headless run. Running the tool alone in turns against cp would work too, but then cp would no longer sit beside the headless run, and the tool-alone time is needed per headless run to subtract anyway. checkCp replaces checkTool as the check after each cp. kProcessExtraGoal goes, and kOwnTimeGoal's comment says it now serves both runs.

One edge case matters: toolAlone probably appends to tool.t, which earlier phases have already filled. I clear tool.t before RunBoth so that its i-th entry lines up with procs.t[i]; otherwise the subtraction would pair the wrong samples or read past the end. The print-out also changes: whole run and tool alone are shown as plain medians with ranges, and PrintLine now sets the shell's own time against cp -r. The JudgeFigure label names the ratio of medians to cp -r.

The header comment needs updating in two places: the description of phase 4, which now says the own time is the whole process less the tool alone and is compared with cp -r run in turns with it, and the list of goals, where the 1.5x-of-the-start rule becomes within 3x of cp -r as the window run's. Whether the exit-at-first-paint environment hook in the program is still used anywhere else needs a look; if not, it can probably go in a later step.

What the bench should keep pinning down: results are still checked after every headless run (checkResults "automatic run"), every cp copy is checked, the "results checked" line still reflects all of them, and the headless own-time ratio is judged against 3x exactly as the window run's is, so the two lines read side by side.